The typed-date check accepts dates from 1900.01.01 through 2020.12.31 and questions any later date. Most forms should keep that 2020 limit. Some forms, such as the new employee master-data form, need to accept later dates without the out-of-range question, so each caller should be able to choose the last accepted year.

Today CheckTypedDate returns Empty when the text has no digit and NoDate when os::TextToDate fails. It returns OutOfRange for any day number below 1900.01.01 or above 2020.12.31, with the upper year hardcoded. The new employee form probably handles dates beyond 2020, and those dates would then trigger the "Ellenőrizze le" question.

I make the upper year an int parameter, lastYear, with a default of 2020 in the header. Existing callers then stay unchanged and keep their behaviour. I also update the header comment. The lower bound stays fixed at 1900.01.01, and the limit stays inclusive through 12.31 of lastYear. A test should pin these cases: 2020.12.31 counts as Valid and 2021.01.01 as OutOfRange under the default, and with a larger lastYear a 2021 date counts as Valid. The Empty and NoDate results stay the same.